If the delay-slot mode changes while the machine is paused (for example, when a program of the other mode is loaded between steps), the next Step does not reliably execute exactly one instruction. A single Step should always run one instruction, whatever mode changes happened during the pause. A Run that crosses such a change must not make a later Step skip its pause.

The pipeline advance is templated on the delayed-branch mode, with `advancePipeline<delayed>`, and `runCycles` probably keeps one loop per mode. A pause for a Step command happens inside the loop of the current mode. If `setDelayedBranches` changes the mode during that pause, the old loop probably has to leave so the loop of the new mode takes over. The new loop then reaches its own pause point and waits again. The instruction the Step command asked for is never executed, so the user has to step twice, or the count is off. I want to keep the two specialized loops rather than test the mode on every cycle. So I add a member, `resumedInOtherMode`, which is set when a pause ends with the mode changed. The loop of the new mode reads it once, runs the pending instruction instead of pausing, and clears it.

Clearing it is the part to get right. If a Run passes through the handoff and the flag stays set, a later Step would skip its pause and execute more than one instruction. The test pins down both cases. Stepping while the mode alternates 1, 0, 1 should raise `executed()` by exactly one each time and leave T2 at 3. After a Run that stops at a break, a Step at the instruction after it should run only that instruction, leaving T1 at 3 and the pc at text + 16.